The command-line tool can print the tracking-error figures of a capture file, but nothing more. It cannot find the moves in a run, measure settling, overshoot or the dominant oscillation, or compare two runs. A production line needs an "analyse" sub-command that works offline on recorded files and exits with a distinct status when a given condition holds.

Today main() parses the options and returns StatsCommand::run at once when the command is Stats. Only then does it bring up the core, the port and, when needed, the simulated chip. runCommand's switch lists Stats and Ports as cases that break because they are handled before any port exists. An analyse command only reads files and, with --report, writes one, so it belongs in that same early path. It should not open a device or start the simulator. I add a check on CliCommand::Analyse right after the Stats one that returns AnalyseCommand::run(options). I also list Analyse next to Stats in the switch, so the switch still covers every enum value and the compiler does not warn.

The real work happens in AnalyseCommand itself, the new CliCommand value and the option parsing. Those are separate pieces. Here I only include the header and do the dispatch. A test should check that analyse on a file never tries to open a port, and that its exit status is whatever AnalyseCommand::run returns, including 7 when a --fail-if condition holds. While I am in the file, the printError call for a simulator that fails to start gets reformatted, with no change in behaviour.